A hand-edited profile can hold an ArpeggioChords value other than 0 or 1, such as 2. Chords then play harmonic, while the menu may still tick the arpeggio item. The exercise should hold any value other than 1 as harmonic, so that the menu, the sound and the saved profile all show the same style.

Right now Exercise::set stores an ArpeggioChords value exactly as given. Each play path, previewCategory and playChordFromSettings, then turns it into 1 or 0 with its own `== 1 ? 1 : 0`. So the stored setting can be 2 while the chord plays harmonic. Anything that reads settings().arpeggioChords directly sees a value the player ignores, and the menu marks, taken from the raw value, tick arpeggio for it. I'd rather normalise once, when the setting is set, using a single helper, heldArpeggioChords, in the settings header. Then the play paths pass settings_.arpeggioChords straight through, and the profile's storedValue can use the same rule instead of its own copy.

The edge cases are 0, 2, -1 and INT_MAX, which should all be held as 0, and only 1 as 1. The window's setArpeggioChords should mark its menu items from the held setting, not from the raw argument. A test should set each of these values in chords mode and check two things: that the held setting matches, and that the second note's delta time is 120 for arpeggio and 0 for harmonic.